A plant kept in a PostgreSQL database sorts and compares text by that database's collation. A database created with a language locale, such as ICU English, orders and compares text differently from Oracle, which compares VARCHAR2 by code point. Queries then give different results depending on where the plant lives. Databases that plantdb create makes should compare text by code point. A database that sorts for a language should be refused when create or a terminal opens it. The refusal should carry an Oracle-style error that names the database's collation and says how to fix it, without leaking any password.

Today, when the server database is missing, openServerDatabase creates it with a bare CREATE DATABASE and a quoted name. The new database therefore takes the cluster template's locale, which is often a language collation. Opening a plant then connects, ensures the engine schema when there is no login, and sets session values. Nothing at that point checks how the database orders text. ORDER BY, comparisons like txt > 'z', and min/max on text all follow the collation, so upper case can mix with lower and accented letters can sit beside their base letters. Oracle does not order text that way.

I have two fixes to make. The first is to create the database from template0 with UTF8 encoding, the libc provider and LC_COLLATE 'C'. I keep the server's character classes, so UPPER of accented letters still works. The second is a check on every connection open, before the engine schema is touched. It has to be a check and not just a change to creation, because a plant can already sit in a database someone made by hand, and create can be pointed at an existing one. Reading datcollate alone would not be reliable, because an ICU database reports its locale in daticulocale instead. So I test the behaviour directly: sort a small set of strings by the default collation and by COLLATE "C" and compare the two arrays. The set includes lower-case 'a' against upper-case 'B', 'á', 'a b' against 'ab', and 'ß' against 'ss'. For the message I show 'ICU ' plus the ICU locale, or datcollate otherwise. The check throws oraError 12705 and names connection.server(), which presumably holds no password.

A test should pin down that a newly created database reports datcollate "C". It should also make an ICU en-US database and confirm that both createPlantDatabase and openPlantDatabase followed by connect fail with code 12705. The message should contain "ICU en-US" and must not contain the superuser password.

Beyond that, a table-semantics test should fix the code-point order: 'B' and 'Zeta' before 'a b', 'ab' and 'abc', with 'Ábc', 'ß' and 'é' after 'ss'. It should also cover the results of the > 'z' filter and of min/max over the range between 'a' and 'zz'.